Every program in the project has to read and write numbers in files with a decimal point, whatever the user's locale is. Today only the command-line tool forces this itself. The setting should live in one shared place, so that each program gets the same behaviour and none can leave it out.

Right now main in the command-line tool builds the QCoreApplication and then calls std::setlocale(LC_NUMERIC, "C") right there, with a comment explaining why. That is needed because Qt adopts the user's locale for the whole process. Other programs built on the same number routines would each have to repeat the call and the reasoning. The number parsing and formatting already live in the common numbers code, so I put a small function there, Dezimalpunkt_festlegen, that does the setlocale. The explanation moves to its header.

The ordering matters: the call must come after the application object exists, or Qt's locale setup would override it. The header comment says so. Here I replace the inline call in the same position, drop the now unused clocale include, and include common/numbers.h. The other programs' main functions still need a look to add the call. A test should pin down that after the call, numbers format and parse with a point under a comma locale.